The day's entry list can show the wrong cent in the count, price and amount columns. Each entry's amount is multiplied in floating point, and a product such as 52.9 × 40.5 can land just below its true value. The list should show the exact amount to the cent, consistent with the report totals.

Today ListEntriesForDay unpacks row.count and row.price into doubles with UnpackAmount. It prints each with FormatAmount(x, 2) and prints count * price as the amount. The product of two two-decimal doubles is rarely exact. 52.9 × 40.5 gives 2142.4499999999998, so the printed cent depends on how the formatter treats that hair. The report side is moving to integer hundredths with one rounding rule, so the list should use the same path: PackedHundredths for the count and price columns, EntryAmount(row.price, row.count) for the amount, and FormatMoney for the text. That way the list and the statistics captions agree by construction, which making FormatAmount round instead of cut would not guarantee on its own. The account-id column stays on FormatAmount with 0 decimals, since it is not money.

Edge cases: a packed low byte above 99 reads as 99, and very large codes reach the top of the range. The entry-amount rounding should match the reference report. A test should pin the 52.9 × 40.5 row to 2,142.45, alongside the existing packing tests.